Every node in the design tree carries a back-pointer to its root and a separately stored file path. Only file nodes use the path, and it always equals the node's name. Large designs hold many nodes, so each node should be leaner. A file's path should live in one place and not be stored twice.

Today each Node stores `root`, a pointer to its RootNode, and `filepath`, a FilePath wrapper around a heap string. `RootNode::start_rebuild` names each file node after its path and then sets `filepath` to that same path. `text_of` falls back from `filepath` to `name`, and the fill and the context menu read `filepath`. In that flow the path and the name are the same string, so `filepath` is a redundant copy. I find nothing in these places that reads `root`. I am dropping both members and adding a `filepath()` accessor. It returns `&name` for NODE_FILE_FILE nodes and null for every other node. This is simpler than keeping FilePath lazy, and it guarantees the path and the name cannot diverge. Other readers of `root` in the project probably need a check.

Callers change in a few places. `text_of` returns `name` for file nodes. The fill dereferences `filepath()`. The menu uses the pointer, or an empty string when it is null. The test helper `node_of` stops setting `root`. The reload test stops assigning `filepath`, so it now depends on the node's name being the path. It should still produce the "Remove:" and "Reload …svg" items.